The engine code mixes naming styles, which makes it hard to read and review. Public methods and public data members appear in both camelCase and PascalCase (for example `carryOut`, `stopManually`, `record`, `summary` on the run state, `isInternalHost`, the error's `message()`). Meanwhile some internal helpers use PascalCase (`IsHTML`). The sitemap run should follow the project convention: PascalCase for public members and methods, camelCase for private helpers and free functions. Its behaviour must stay exactly the same: which pages and links are checked, the stop handling, and the final statuses.

The sitemap run works like this. `carryOut` fetches the sitemap URLs up to `maxChecks_`. If the fetch fails, it calls `stopManually` when a stop was requested, and otherwise marks the summary `kStatusError` with the error's message as the stop reason. If the fetch succeeds, it truncates the list to `maxChecks_`, checks each page and its links, and defaults the status to `kStatusCompleted` when nothing else set it. Every path ends in `finish` on the shared run state. The logic is fine. The problem is that the names it calls come in two styles. The run state's entry points (`stopManually`, `record`, `stopOnBlocked`, `finish`) and its public `summary` field are lowercase, as are `CrawlEngine::isInternalHost` and the error's `message()`. Yet the link checker, rate limiter and normalizer already use `Get`, `Wait` and `Normalize`. The free helper `IsHTML` goes the other way and is capitalised.

The convention I am applying is simple: public API in PascalCase, private methods and free or file-local functions in camelCase. Under that rule `carryOut` becomes `CarryOut`, because the engine's public `Run` calls it. `checkPages`, `checkPageLinks`, `checkLinks` and `checkAndRecord` stay as they are, because they are private. `IsHTML` becomes `isHTML`. The run state's methods and its `Summary` and `Results` members become PascalCase, and `IsInternalHost` becomes PascalCase as a public static on `CrawlEngine`.

I could have kept a thin set of lowercase aliases for a transition. That would leave two spellings for the same thing, which is exactly the inconsistency I am removing. The callers are all inside the engine, so renaming everything in one step is cleaner. The crawl engine needs the same treatment in the same step: its own `carryOut`, the crawl item struct and its fields, `isExcluded`, and the rate limiter class name. The run-state implementation, the URL type's fields and `origin()`, and the error type's `message()` also need renaming, as do their headers. Nothing else should change. The control flow, every comparison against `maxChecks_`, and the order of `Record` before `StopOnBlocked` all stay as they are.

A few spots need care because a missed rename would either fail to compile or bind to the wrong thing. `pages.error().Message()` depends on the error type changing in step. `isHTML` has to be renamed at its definition, which probably lives in a shared helper, and every other caller needs to follow. The early `return state_.StopManually();` inside `checkPages` relies on that method returning void, and the rename must keep that. `CrawlEngine::IsInternalHost` is reached from this class as a static, so its declaration in the crawl engine header has to change too.

While touching these files I will let the formatter settle include order and line wrapping. The run-finishing helpers' signatures get rewrapped, and the crawl engine's includes get sorted. These are layout-only and carry no behaviour change. I also need to look for remaining callers of the old names outside the engine, such as tests and any bindings, and update them.

Tests should pin down that behaviour is unchanged, not the names themselves. A sitemap fetch failure without a stop yields an error status whose reason is the error message. A fetch aborted by a stop yields the manual-stop outcome. A page list longer than the limit ends in `kStatusLimitReached` once `TotalChecked` reaches `maxChecks_`. A blocked response with stop-on-blocked enabled halts the run and records the blocked URL. External links are skipped unless external checking is on. Once the existing tests are updated to the new member names, they should compile and pass as before.